The command-line tests check the depth of a saved bitmap by indexing byte 28 of the file directly. If the tool writes nothing, or writes a truncated file, that check reads past the end of the buffer. The result is then a crash or a comparison against garbage, not a clear failure. It also compares only one byte of the two-byte depth field. Any of these checks should fail cleanly, with a readable mismatch.

Three assertions read the saved depth as ReadFile(out)[28] or ReadFile(in)[28] and compare it with 32 or 16. In a passing run that works. But these tests exist to catch the tool misbehaving, and the likely failures are an empty or short output file. Indexing a Bytes buffer there is out of range, so the run may abort, or a sanitizer build may stop, instead of reporting which expectation broke. Byte 28 is also only the low half of the little-endian bit-count field, so a file with a nonzero byte 29 would still pass.

I want one small helper, DepthOf, next to Output. It reads the file and returns byte 28 plus byte 29 shifted left by 8 when the file holds at least 30 bytes, and -1 otherwise. I prefer this to putting a size assertion before each of the three reads. The size check would then be spelled three times, and with separate ASSERT/EXPECT pairs the meaning is easy to get wrong. With the helper, each call site stays a single EXPECT_EQ, and a missing or truncated file shows up as "-1 vs 32". A value of -1 cannot come from a real file, because the field is read as two unsigned bytes. A file of exactly 30 bytes is enough, since indices 28 and 29 are then in range. The expected values at the three call sites stay the same: 32 for the option-order run, and 16 both for the overwrite of its own input and for the attributes-preserving save.